The tool-window tests put the instrument session into a state by calling its setters directly: port name, active screen, safe-to-switch. A real session never gets there that way. It changes only through link events and device reports. The tests should drive the session the way the device and link do, so they exercise the real reactions, and so the session's state can stop being writable from outside. The other GUI tests need the same treatment.

Today set_link hands mw->session()->set_port_name either "ttyACM0" or nullopt. set_state and several tests call set_active_screen and set_safe_to_switch on the session directly. Those calls write the fields and nothing more. Whatever the session does when a report really arrives is skipped. The pulse test shows this: the window's on_parent_screen_changed and guard_usb_mode have to be called by hand after setting the screen. A test that pokes state like this can pass even if the real report path is broken.

I'll route everything through a shared test helper that plays link and device events into the session. Those are connect_link, disconnect_link, report_screen, report_safe_to_switch and report_versions. Every GUI test then reaches the session through the same doors as production. Connecting is now an event, not an idempotent field write. So set_link connects only if the session is not already connected and disconnects only if it is, using is_connected(). That avoids a second connect or a disconnect of a link that was never up. Probably connect_link defaults the port name, since the manage-pulses-window fixture calls it with only the session.

Other fixtures need the same swap, including the pulse fixture, the placement test and the diagnostics rig. Because a report now has real effects, some tests may see extra traffic. The USB-mode guard test is one: it clears the worker's sent list after the first report. The tests should still pin the same outcomes. Button states follow the link and screen, and the start/stop click behaves the same when the link drops after the screen changes.